The tests for what term registrations return, and for what those terms then link, sit in a separate test with its own loop. That loop checks only the output text. It does not check the status, and it does not check that linking the result again changes nothing. Those cases should be rows in the main byte-for-byte link table, with names. That way every registration scenario also gets the status check, the "link again" check and, for once-per-pass cases, repeated passes. The link-removal cases also have several one-feature rows that should be combined so the table stays compact.

Right now `WritesLinksByteForByte` walks `kLinkCases`. For each case it builds a dictionary with `MakeDictionary(c.refs)`, calls `Link` once with an empty topic, and checks the text and the status. For cases with a zero status that are not once-per-pass, it also links the output again and expects no change. Separately, `AutolinkReferenceTest.ResultsAndWhatTheyLeave` has its own `Case` struct holding refs, expected registration results, expected text, a `once` flag and an input that defaults to "PRINT print". It passes `c.results` to `MakeDictionary` and links with topic "TOPIC". When `once` is set it runs the pass twice, but it only compares text. So those registration scenarios never have their status or their idempotence checked, and the two loops repeat each other's work.

I want one table. `LinkCase` gets an optional vector of expected registration results, empty meaning all zero, and `MakeDictionary` is handed that vector. Each old reference case becomes a named row in `kLinkCases`. I keep the input and expected strings wrapped in `R(...)` as before, and I move the inline comments over: the replacement up to case, the exclusion against a target, the synonym lists that stop at an empty entry, the case-sensitive conflicts. I also add `kConflict` next to `kBeforePage` at file scope, because it is no longer local to the deleted test. Keeping a separate struct and only adding status checks to it would leave two loops to maintain, so folding everything into the table is the simpler choice.

The loop itself has to cover what the reference test did. It now links `c.once + 1` times with topic "TOPIC" and checks both text and status on every pass. That pins down that a once-per-pass call starts a fresh pass instead of suppressing everything on the second call. The "again" relink also passes "TOPIC", so both calls run under the same conditions. Existing rows used to link with an empty topic. I need to look at whether any of their targets could collide with "TOPIC" and change their expected output. None of the targets I know of do, but I will confirm by running the whole table.

Some rows deserve attention. "not excluded again" was not a once case before, but I give it `once = 1`. Its result carries a link with an empty target, and relinking that probably would not be a no-op, so it should skip the relink check. The two synonym popup rows already were once-per-pass. The case-sensitive rows carry their `{0, kConflict}` expectations. "case-sensitive second" expected `{0, 0}`, which the empty default now covers. The status column is 0 everywhere, which matches what the old test assumed without checking.

In the removal test, the single-feature rows each check one property. These are any hot-spot underline, line ends inside the style words, one blank kept where the underline word had one, and a cut that never glues a word to the following letter, including after an escaped backslash. I can join them into one input under `Linked99` with one expected string, `{\b bold link}{x}{a} b\b y \\by`. That checks they all hold in the same document, not only in isolation. The cost is a less pointed failure message, which I accept for fewer rows.

After the merge, the table should cover every old scenario with its exact expected text and registration results. It should also show a zero status for all of them, give the same output on every pass of once-per-pass cases, and keep the relink check for the others. Whether the `AutolinkDone(nullptr)` call that ends the old test is still exercised elsewhere needs a look.